The command-line tool can print reports but cannot produce letters to members, which the main screen's "Mailing" screen offers. A letter command is wanted that works like print: it reads an administration's settings without creating or changing anything, and selects members the way that screen does.

Today the header declares one adder per area: ledger, print, year-end, member and maintenance. The print command's file builds an AppState through printState. That state holds the administration's settings, falls back to the main screen's defaults when the settings file is missing, never creates that file, and sets the print year. printState lives in an anonymous namespace there. A letter command needs exactly the same read-only view of the settings. So rather than copying it, I move printState out of the anonymous namespace, declare it in this header with its comment, and include appstate.h for the return type. I also declare addLetterCommand and register it in the command table after addPrintCommand.

Selecting members goes through a new mailing() filter-box set of 16 boxes, every comparison ignoring case. Tests should pin down that the letter command leaves a missing settings file uncreated, uses the given year, and that name filters match regardless of case.